The main window's online features do not work yet. At start-up the update check, the banner and the new-version notice do nothing unless something is plugged into them. The "Recomendados" and update tabs are plain placeholder widgets. The main window should run the real start-up update behind its progress dialog, keep the banner rotating from the moment the header exists, and show the new-version notice. The two tabs should carry their real behaviour. Tests must still be able to replace any of the three start-up steps and set the clock they use.

Today TPrincipal declares three std::function members: actualizacionInicial, cargarPublicidad and avisoVersion. The start-up sequence calls them, but nothing in the window gives them a body, so outside a test they stay empty. TabSheet2 is a bare QWidget holding a coloured frame and the recomendadoshtml viewer. TabSheet4 is a bare QWidget, and the window keeps raw pointers to its update button (m_actualizar) and a label (m_label13). The refrescador timer is created after the header and pages are built. No HTTP client belongs to the window.

What is missing is real behaviour behind those hooks and tabs. I want the three steps as ordinary member functions: ejecutarActualizacionInicial, cargarPublicidadInicial and ejecutarAvisoVersion. The constructor sets each std::function to a lambda that calls its member. I keep the std::function members instead of calling the members directly because tests already replace whole steps, and that seam should stay. The recommended and update tabs become their own classes, RecommendedTab and UpdateTab, each owning its widgets. m_recomendadoshtml then comes from the tab, and actualizar() and label13() move out of line, probably to forward to the update tab, so existing callers keep working. I also expose updateTab(), recommendedTab(), banner(), actualizador() and refrescador() so tests can reach them.

The banner and the updates share one HttpClient with the actualizador role. I hold it in a std::unique_ptr so the header can keep HttpClient forward-declared. That forces an out-of-line destructor, declared here and defined where the type is complete. Order matters in the constructor. The client must exist before buildHeader, because the Publicidad banner is created there with a reference to it, and its timer starts at once, before the start-up sequence. The refrescador timer also moves ahead of buildPages. It gets an object name and stays stopped until an update runs from the update tab; the update tab is probably what starts it.

One edge I need to check is teardown. The window's members are destroyed before the QWidget base deletes its children. The banner and the tabs are children, and the banner holds a reference to the client owned through m_actualizador. So their destructors must not touch the client, or I have to stop their timers first. reloj now also dates the registry stamps of both updates, so a test's fixed instant covers those as well. The old shape helper and the QFrame and QProgressBar includes go away from the implementation.

Tests should pin down several things. Each hook, left at its default, reaches its member function, and a replaced hook runs instead. The banner timer is already running once construction ends. refrescador is found by name and is not active until an update starts. actualizar() and label13() still return live widgets from the update tab. The registry dates written by an update follow reloj rather than the real clock.